Board clicks, keyboard keys and menu items each reach the game in their own way. A click calls the element's handler directly, while keys copy the hit-testing logic to decide whether a click would land. Every input should play the same move, with one rule for what is legal, so that the three cannot drift apart.

Right now BoardWidget knows only the board and a run callback. On release over the element that was pressed, it hands that element's Click handler straight to run_. Its elementAt walks board_.order() itself. Shapes never take the mouse, and a visible score card takes the mouse for its children or swallows the click. KeyboardPlay keeps its own copy of that reachability logic so that a key only acts where a click would. Two places decide the same thing, and the widget holds game meaning through the handlers.

I am giving the widget a second callback, click, which takes the Element& that was hit. Mouse release calls it, and the window maps the element to a move. Hit-testing moves into Board::elementAt, so the widget only converts pixels to twips. I considered keeping run_(e->Click). That would keep the mouse outside the shared move rules. run_ stays for the other handlers. MainWindow passes a lambda that runs click(game_, e). A test should check that a click on a hidden element, or on a shape under the card, does nothing, and that a key only acts where a click would.